An entry whose START TIME is "AOS" is only checked when the scan happens to be on that entry, so it can fire late or not in the step the clock passes its AOS. Every AOS entry should fire in that step. An untracked entry's "AOS" should read like any other text that does not begin with a number.

Right now `autoScan` calls `tracker.aosDue(k, nowS)` only for the entry the scan cursor is on. If another entry's AOS arrives while the cursor is elsewhere, that entry waits until the cursor reaches it. The AOS test also lives in three places. `entryDue` skips any text for which `isAosStartTime` holds, even for untracked entries. `aosDue` and `nextMomentS` each repeat "tracked and text is AOS". I want one predicate, `startsAtAos(k)`, meaning tracked and AOS. I also want a `dueAtAos(nowS)` that looks at every entry 1..kEntries and returns the first one due, or 0. `aosDue` then becomes private, and `nextMomentS` uses the same predicate.

In `autoScan`, an AOS hit fires that entry, not `k`, and must not be added to `fired`. The clock path must skip entries that start at AOS, so `entryDue` can drop its AOS check and its tracking include. An untracked "AOS" then reads as 0, like any non-numeric text. If two AOS entries come due together, only the first fires in a step; the other probably fires in a later step, which I should check. Tests should pin three things. An AOS entry fires in the step its pass begins, even with the cursor elsewhere. A tracked AOS entry never fires by clock minute. An untracked "AOS" fires at clock value 0.